Loading the organisation tree is slow on large accounts. A load can bring tens of thousands of device rows, and each node is built member by member, and every text in the gateway's reply is copied into the tree. I want a load of that size to be clearly cheaper. The nodes must come out exactly as they do today, with the same members, values and member order. Replies whose rows do not all share the same columns must still build correctly. Otherwise the faster load can't be trusted.

Today `build_node_unit`, `build_node_group_dev` and `build_node_dev` start from an empty json object and assign `n["type"]`, `n["id"]` and so on one at a time. Each text read from the row comes from `js_str(row, name)`, which looks the name up in the row again. The object keeps its members in insertion order, and the dumps compare in that order. So each assignment is a lookup in the node being built, and each read is a search through the row. On the loader side, `get_list_unit`, `get_list_group_dev` and `get_list_dev` take the reply as one string, parse it through the local `rows` helper into a json array, and build from that. Every string is copied once more into the nodes, and the parsed array is thrown away right after.

Most of the cost is per row and repeats without need. The rows of one reply almost always share their columns in the same order, and a builder asks for its names in a fixed order. So I can remember, for the n-th name asked, where it was found in the previous row. I check that position first and only search when it holds another name. That is the column reader. On the output side, the names a builder writes are distinct, so members can be appended straight onto the object after reserving room once, with no lookup. For loads, the rows belong to the loader and are read once, so texts can be moved into the nodes instead of copied. That means `take_data_*` variants over a `std::vector<json>`, next to `build_data_*` overloads that copy. The gateway then needs `*_rows` calls that hand back parsed rows plus an error string. The loader's error messages will report that string instead of the raw reply. Device colour texts such as "双基色4级" can also be made once per colour and grey pair in a load rather than once per row.

I considered simply trusting fixed column positions. It is faster still, but it breaks as soon as one row is ordered differently or lacks a column. Keeping a per-row map of names costs an allocation per row, which is what I am trying to avoid. The remembered slot with a fallback search costs almost nothing when rows agree and stays correct when they don't.

The edge cases follow from that. A row may reorder its columns, drop some, or carry extras. A missing text must still become "" rather than leaving the member out. The exceptions are members that are optional today: a group's `user` appears only when present. A non-object row must yield nothing rather than fault. Numbers must keep their conversions, so `user` 3 becomes "3" and `height` "32` becomes 32. Moving out of a row is allowed only when the value really is a string. Otherwise it is converted as before. A device with no `id_unit` still takes its group's unit.

The tests need to pin exact member order and values for each node kind, since appending without lookup makes order the builder's own responsibility. That covers an optional member both present and absent, plus ignored extra columns. A mixed reply, with moved, missing and extra columns, must build every device exactly as `build_node_dev` builds it alone. The same must hold for the take path, and the count must be right. I also want the stage test to store stage 2 after setting a root attribute such as `count_dev`. Then it can check that `stage_text(2)` equals `to_text()` at that moment, so a stored stage is the whole tree's text including the root.

Last, I need to check the other callers of the old gateway text calls and of `rows`, which goes away. The stage reload path also needs a look, to make sure it stays consistent with the new entry points.